Two problems in the display code. First, a windowed size from a hand-edited config.ini goes straight to the device. Values like 65535 x 65535 (a driver cannot draw that) or a zero width or height break the window. Any windowed size that fits the screen should still be taken as it is. A larger one should be cut down to what the screen and the device allow, a size without area should fall back to the default window, and either correction should be logged. Second, screenshot numbering starts fresh every session. That silently overwrites shotNNN.png files from earlier sessions in the same folder. Existing shots should be kept until all 256 names are used.

Today SetDisplayMode copies the requested DisplayMode into m_CurrentMode and, depending on whether a device exists, either builds the presentation parameters and creates a device or resets the existing one. Nothing checks the windowed width and height before that. A mode from config.ini with Width 0, or with 65535 in both fields, reaches the back buffer and the window as it is. SaveScreenshot formats "shot%03u.png" from m_u8ScreenshotCounter and increments it. So every new session writes shot000.png again and overwrites whatever an earlier session left behind.

For the size, I want a private LimitWindowedSize(DisplayMode&) called on m_CurrentMode right after assignment, and only when the mode is not full screen. Full-screen modes already go through the adapter check that leaves the display as it was. If either dimension is zero, it falls back to g_Config.m_DefaultWindowedMode as a whole, because a window with no area makes no sense and mixing one requested dimension with a default one would be arbitrary. The upper limit is m_D3DDM_Windowed, the desktop mode. If that is still zero, I don't clamp against it at all. Once a device exists, I also take the minimum with m_Caps.MaxTextureWidth and MaxTextureHeight, since the back buffer can't exceed what the device draws. On the first call there is no device and the caps aren't filled yet, so those limits can't apply then. I compute the limits in u32 and cast back to u16 only after the min, so nothing wraps.

I'm fixing the mode rather than rejecting it. Refusing would leave a bad config.ini unusable at startup. Clamping also agrees with the rest of the code, which keeps m_CurrentMode as the thing config.ini is written from: the corrected size gets saved back and stays fixed. Whenever the result differs from the request, I write one log line under "CDisplay::SetDisplayMode" that gives both sizes. A silently shrunk window would confuse whoever edited the file.

For screenshots, NextScreenshotNumber starts at the counter and walks all 256 values with u8 wraparound. It formats each name and returns the first one for which FileExists reports no file. The formatting moves into a small FormatScreenshotName helper so the probe and the save produce identical names. FileExists takes a std::string pointer, so I need StringHelpers and <string>. If every name is taken, it returns the counter unchanged and the oldest-in-sequence shot is overwritten, which is the only choice left. SaveScreenshot then sets the counter to the chosen number plus one. That way, gaps skipped over are not probed again from scratch, and the existing wrap after 255 still holds.

Edge cases: a request exactly the screen size must pass untouched with no log line. A single oversized dimension, such as 32768 x 100, should clamp only the width. Width 0 or height 0 alone triggers the default. With existing shot000 and shot002, two saves should land on shot001 and shot003.

The header comment should describe the clamping and the new screenshot numbering, and the two private methods need declarations. The tests should use a 1024 x 768 screen. They should check that in-range sizes are kept and oversize ones clamp to 1024 x 768 or 1024 x 100. Zero sizes should give 640 x 480, assuming that is the default. GetCurrentMode, the back buffer and the client rect should all agree, Present should succeed, and the log line should appear exactly when a size was changed. A separate test should pre-write shot000.png and shot002.png and confirm they survive two saves.